The many-columns benchmark is meant to build a part of about N MiB. It sizes its column count from the 37-byte field alone and ignores the 5-byte value each column also writes. The part therefore comes out larger than the stated size. The count should account for both so the benchmark measures what it claims.

BM_ManyColumns computes its column count as state.range(0) * kMiB / 37, and the comment says that is the size of one field. It then passes that same count to t::StreamMetadata for the field list and to t::RepeatedPart for the row of "null" values. So each column contributes a 37-byte field plus a value in the row. Counting only the field overshoots the target size, and reported costs then come out against a part bigger than N MiB. The comment does not count that value, which the task puts at 5 bytes. I take that figure as given and divide by 37 + 5 = 42. I'm not rederiving the 37 or the 5 from the helpers.

Keeping the whole per-column cost in one divisor is simpler than computing metadata and row sizes separately. It also matches how the test uses the helpers. The memory test APartOfManyColumnsCostsAboutItsBytes uses the same divisor in its 2 * kMiB / 37 formula, so it gets the same fix to stay consistent with the benchmark. Its bound EXPECT_LT(PeakPerByteForFirstRow(...), 10) stays, and it should still hold with the slightly smaller part.